Two problems with the Lagna. First, at high latitudes, inside the polar circles, the ascendant sometimes comes out as the ecliptic point that is setting in the west instead of the one rising in the east. Charts for far-north and far-south places then show the wrong Lagna.

Second, the documented sky computes a Lagna for any coordinates typed into the form, even impossible ones such as latitude 91° or longitude 181°. The precise sky gives no Lagna there.

Wanted: the Lagna is always the rising eastern point at every latitude up to the poles. Places off the globe get no Lagna in the documented sky, matching the precise one.

TropicalAscendant takes tan(Asc) = cos θ / −(sin θ cos ε + tan φ sin ε) and hands y and x to atan2. The comment claims those signs land the result directly in the quadrant east of the meridian. That holds outside the polar circles. Once tan φ sin ε grows large enough, the x term can change sign in a way that picks the wrong intersection. The result still lies on the horizon, but it is the point setting in the west. Near 66.6° and beyond, the function therefore returns the descendant for some sidereal times.

I could try to reason out which quadrant each case needs. It is simpler and more robust to check the answer afterwards. I take the ecliptic longitude atan2 gives, convert it to right ascension with atan2(sin λ cos ε, cos λ), and form the hour angle θ − α. The rising point has a negative sine of hour angle. If sin(θ − α) is positive, I add π. Both horizon points are exactly opposite on the ecliptic, so this flip keeps the altitude at zero and only chooses the eastern one. Outside the polar circles the check should never fire, so ordinary charts stay as they are.

The test should state the definition rather than compare against a table. For a spread of latitudes (equator, Delhi's 28.6, values just under and over the polar circle, near both poles, and negative ones) and sidereal times every 15°, I recompute the Lagna's right ascension and declination. From those I get its altitude and hour angle, then require altitude within 1e-9 of zero and sin of hour angle below zero. 89.9 checks behaviour near the pole without hitting tan φ's singularity at exactly 90. The existing textbook-value test keeps guarding the ordinary case.

Separately, DocumentedLagna accepts whatever the form holds. Each box takes three digits, so 999°999' is enterable. I add a guard: if LatDegrees + LatMinutes/60 exceeds 90, or LonDegrees + LonMinutes/60 exceeds 180, return a quiet NaN. The comparison is strict, so 90°0' and 180°0' remain valid, and 89°60' / 179°60' sum to exactly the limits and also stay valid. This needs <limits>.

The DocumentedSky test should drive the whole engine through RunEngines with a table of cases. Delhi and the boundary values must have a finite LagnaLongitude. 90°1', 91°, 180°1', 181° and 999 must give a non-finite one. Whether anything downstream handles a NaN Lagna gracefully probably still needs a look.